The plotter windows can already record what the board sends to a CSV file, but nothing can watch a live plot's samples from another program. Users want a "Publish…" entry in the plot's context menu, next to recording, that streams the incoming samples to an MQTT broker in the recording's JSON layout while the user asks for it. A plot must never stall waiting for a broker. When the broker is unreachable or messages are dropped, the plot should say so on screen, as it already does for recording and damaged frames.

Right now the Plotter constructor sets up recording through addRecording, hands its recorder to sampleIntake, and redraws when recordingChanged fires. The handler for arriving samples marks a redraw as needed and adjusts the refresh timer. replot feeds notes.update with the recording overlay text and the damaged-frame count. showPlotMenu lists save image, export data, the recording action and raw data. Nothing in this flow sends samples anywhere outside the window.

The shared dialog base now has addPublishing, which returns a PublishControl that owns a WindowPublisher. I call it with the protocol's name as the instrument and the recording's header, so the published columns match the recorded ones. I don't push every sample through publishSample. Instead I call publishNewSamples(store, lastIndex) in the same handler that already reacts to new samples. That way the publisher picks up only what came in since its last call and drops anything read before publishing began. It also batches blocks on its own timer, so the plot loop only queues data and never waits on the network.

Status changes need to reach the screen. I connect publishingChanged and the publisher's statusChanged to redrawSoon. In replot I add a publishing note through notes.setPublishingText, which probably needs adding to the notes class. Its return value gets OR-ed with notesChanged, and that means notesChanged can no longer be const. I call setPublishingText first in that expression so a change in the recording notes never skips it. The menu gets publishing->action() after the recording action. stopRun already stops publishing before the port closes. Tests should check three things: samples read before start are not sent, the count of fresh samples is capped by the store's size, and a broker-away status appears as a note and clears on stop.